The command-line parser accepts lines that later go wrong. A missing ROM path is caught only after SDL starts. A value token such as the path after -gbi can be taken as the ROM. An unknown -dev name slips through. Wrong lines should be rejected up front with a clear message and exit code 1, before any window opens, wherever the program runs.

Today parse_command_line looks each option up independently with cmdOptionExists and getCmdOption. Nothing ties a value token to its option. So a line whose last token is the value of -gbi or -scale yields a rom_path that is really that value. An empty token list yields an empty rom_path, which main only notices after SDL has started, printing "No ROM filename found." there. A -dev naming no model passes the parser and only makes apply_model_options return false later. I want the parser to walk the tokens once from the left. Each value-taking option consumes the next token whatever it looks like, and the first of a repeated option counts. The last token is the ROM only if it is neither an option nor some option's value. I'll also check -dev against the MODELS short names there, so the error string covers an unknown option, a missing or wrong value, an unknown model, and no ROM path.

The header comments need to match. rom_path is never empty in a usable line. device is a model's short name. apply_model_options' false return can't happen for an accepted line. main drops its late empty-ROM check.

Tests should pin down several lines and their results:
- an empty line, and a line ending in a value-taking option, each give the right message;
- "-gbi log rom" parses with rom as the ROM;
- "-dev bogus rom" is refused;
- repeated options keep the first value;
- -h still wins over everything.